When a file name is close to the file system's 255-byte name limit, lok encrypt or decrypt fails, even though the output name itself fits. Names up to 251 bytes should round-trip through encrypt and decrypt. The temporary file written beside the output must not push past the limit.

Encrypting a 251-byte name produces a 255-byte name ending in ".lok", which exactly fills the file system's name limit. The tool probably writes its output first to a temporary name in the same directory and then renames it into place. If that temporary name adds a suffix to the result's name, it goes over 255 bytes and the create fails. Decrypt probably has the same problem, since its temporary sits beside the 251-byte result. The fix I'm inclined to make is to build the temporary name so it is never longer than the final name, for example by shortening or replacing a part of it rather than appending. I still need to check how the temporary name is built today.

A test should encrypt and then decrypt files named 248 and 251 bytes of 'n', and check that decryption succeeds and gives back the original content. The 251-byte case is the boundary where the ".lok" name is exactly 255 bytes. The 248-byte case is a little shorter and would catch only a temporary that adds more than three bytes. The test should also remove the files between iterations so the second run starts clean.